When a fitted line is doubtful, the profile result row shows only its frequency and error. Examples are a clipped top, or a line cut by the edge of the spectrum. The reader gets no warning. Each line's doubts should be printed next to its own frequency so the value is never read without them.

At present profile_result_rows formats each component as with_error(c.centre, c.centre_error) and nothing more. A fitted component now carries flags, such as saturated for a clipped top and edge when the window is cut by an end of the spectrum. If they are not printed beside the value, anyone copying the frequency loses them. I will append " [" + flags_text(c.flags) + "]" to the value when c.flags.any(), before the row-fit check. That way the whole tagged value decides whether it stays on the first row or moves to the second, and a flag can never be separated from its frequency. A separate column or a trailing note would put the warning at a distance from the number it qualifies. remember_fit should carry the same text into the remembered lines.

FittedComponent has more fields now, so the test's brace initialiser lists them all explicitly. In the existing test I'll set saturated and edge on the first component. The first row should then read " voigt2 fit:  240046.0000(12) [saturated edge]  height 100.0(50)". That pins the flag order, the brackets, and the placement directly after the frequency.